The file open/save dialog does not remember where the user last picked a file, so each time it opens the user has to navigate back to the folder they were just working in. It should reopen in the folder of the last successful pick, and otherwise start in the user's home folder.

Right now CommonDialog::show sets up a QFileDialog with a file mode and an optional selectFile(FileName), but it never sets a starting directory. The dialog therefore opens wherever Qt defaults, which probably has nothing to do with the user's last choice. After exec, FileName is set to the absolute path of the first selected file, or cleared if nothing was chosen, and that result is not kept anywhere for the next call. I want to store the folder of the picked file in a member, m_lastFolder, declared in the header. Before exec I call setDirectory with that folder, or with QDir::homePath() when it is still empty.

I only update m_lastFolder when FileName is not empty, so cancelling keeps the previous folder instead of clearing it. I call setDirectory before selectFile so that a FileName holding a full path can still steer the dialog, though this ordering probably needs a check. A test should confirm three things: the first call opens in the home folder, a successful pick moves the next call to that file's folder, and a cancel leaves the remembered folder unchanged.